When a random tensor search that draws to the plot file is cut short by a stop (Ctrl-C, SIGTERM, end of input), the plot file is closed with its trailer but the current page is left half drawn. There is no count of the tensors tried so far and no sign that the search stopped early. The page of an interrupted search should be finished before the file is closed. It should draw the counts as at the end of a batch and say at the top how many of the planned tries were made. That page drawing must happen before the plot file's trailer is written, whatever order the stop work was registered in.

Today `add_stop_hook` appends to a flat vector of function pointers and skips duplicates, and `orderly_stop` runs them in the order they were added. The plot file's close is already a stop hook. A hook that draws the last page has to run before it, but the search registers its hook only when a drawing run starts, which is usually after the plot hook is in place. Insertion order therefore puts page drawing after the trailer. Instead of relying on callers to register in a careful order, I am giving each hook a stage and keeping the list sorted by stage, then by arrival. The insert walks past every entry whose stage is `<=` the new one, so the order within a stage stays stable. The default stage is the file-closing one, so existing callers keep compiling and behave as before. A hook that is already present is still ignored, even if it is re-added under another stage.

`orderly_stop` now runs over a copy of the list, because a hook might add another hook while the loop runs, and iterating the live vector would risk invalidation.

I am also adding a vector-of-strings overload of `report_failed_write_at_stop`. The output-finishing hook can then pass `failure_lines(...)` straight in. That route sets the failed-write flag and flushes, which the hand-rolled loop there did not do. The initializer-list form simply forwards to the new overload.

A test should register a close hook, then a page hook, then another close hook, and then the page hook again. After a stop it should check that the order is "page close close2 ", which pins both the staging and the rule that a hook runs only once.